The quotes window (frmGesT) offers no way to type in prices directly, so users must leave it to enter them. Add an "Enter Prices ..." button next to OK, Cancel and Help. After the prices are saved, the window should close, just as it does after a run. Also, the written quotes file should open in the user's text editor instead of the desktop's default application for text files.

Right now frmGesT has three buttons in its bottom row: cmdOK at 960, cmdAbb at 3750 and cmdH at 6540. When a run finishes, showFile falls back to openWithDesktop, which passes the path to QDesktopServices. I'm adding a fourth button, m_cmdPrices, so the row has to be laid out again at 240, 2580, 4920 and 7260. The button gets a translatable label in applyTexts. It is also switched in setControlsEnabled, so it stays unusable while a run is active. openPrices also returns early when m_running is set.

openPrices opens PricesWindow and listens for its finished signal. If the prices were saved, frmGesT calls leave() and close(), the same exit a run takes. If not, it reapplies the texts and enables its controls again. open can return null, and that case has to be handled. For showing the file, I'm swapping the desktop opener for openInTextEditor, and the FileOpener comment needs to say so. I'm also changing the info message after a run to quotesRunMessage(r). Tests should check three things: the button is disabled during a run, a save closes the window, and a cancel leaves the window open with its controls enabled.